The mission framework keeps the host callbacks, the map cursor and the chosen map in one global link object, and tests have to wipe and rebuild it by hand. The outcome level sits on the script while the end texts and prestige sit on the battle. The event hook returns a bare int and leaves its argument in a side field, and unit and group creation take long positional argument lists. I want each script to own its host connection, the missions to carry their own map reading and outcome state, and events passed as one value. The probe tests should move to that shape and keep checking the same behaviour.

Today the tests reach everything through `Link()`, a global `HostLink`. The fixture assigns a fresh `HostLink{}`, points its `mission` at the probe and resets `script->outcomeLevel`. The pick test installs `randomFn` on that same global. The missing-callback test clears all callbacks by overwriting it. Map lookups thread an external `cursor` through `probeMap.FindMarker`/`Find`. Because every mission and every test shares that one object, any test that forgets to reset it leaks state into the next. I am moving the link into `MissionScript` as `host_`, which `Mission()` hands to the mission through `Connect` when the mission changes. The cursor and the chosen map move into the mission's `MapReader`, and the outcome state moves onto the battle's `outcome`.

For the fixture, calling `script->Mission()` after creating the probe is enough to connect it, and then the four `Set...Fn` calls install the recorders on the script's own link. The outcome reset goes away because it now lives with the probe's battle. The setup path also calls `outcome.Begin()` in `InitializeBattle`. In the missing-callbacks test I clear the callbacks with `SetRequestFn(nullptr)` and the three sibling setters. Later I install a no-op create function the same way, not by writing to the link. `PickFromList` and `PickWeighted` now take the link as their first argument, so the pick test builds a local `HostLink` and keeps the same random queues and expectations. That test needs `Setup.h` included, and `<optional>` is needed for the new hook shape.

The event hook becomes `void HandleEvent(const Event&)`. The mission ends the battle itself through `EndWith` rather than returning a code. In the probe I record the whole event and let the test lambda return `std::optional<int>`: a value means the mission's own result, and none means the standard end test runs. That replaces the `Dispatch` fixture's explicit `probe->CheckOutcome()` with an empty optional. The existing lambdas that return `RESULT_DISABLED` and the like still compile, because the int converts into the optional. The exception-throwing lambdas need an explicit return type, here `std::optional<int>`. Inside the fixture the name `Event` collides with its dispatch helper, so the lambdas spell the type `::Event`.

What the dispatch tests must pin down is that the argument now travels inside the event. A timer carries no unit and its argument, 13. A menu carries the unit with the enemy handle and has 3 in both `arg` and `value1`. These replace the old reads of `eventArg`. The scan check on `scanState` stays as it is.

The smaller call-site changes follow from the API. `CreateUnit` calls drop the trailing `0, 0, -1, -1, 0` now that those are defaults. `CreateGroup` takes a designated-initializer spec, so the spiral and marker cases name `count`, `budget`, `kind`, `preset`, `param`, `column`, `row` or `marker`. The zero and negative counts still must create nothing, and those two calls can leave out the fields that do not matter. `kMarkerByCell` becomes `MARKER_BY_CELL`. The probe's text is built from an indexed text table of five entries.

The map test now asks a `MapReader` over `probeMap` to `Choose` each case's map before `FindMarker`. The marker results must not change. Instead of checking a raw cursor of 2 after `Find(0)`, I assert that the next line read is the row after the header, `" +____1+"`. The end-message test moves from `BattleState` to a standalone `Outcome`. It still has to show that only ten messages are kept and that out-of-range indices, including -1, answer 0.